Installing a downloaded update package fails today with "package not executable", because a freshly downloaded file has no execute bit. The installer should accept a package the agent has already verified by size and digest and still run it. Without that, automatic updates never install.

Right now `Install` canonicalizes the package path and checks that it sits inside the install folder's `update` directory. It then calls `::access(package, X_OK)` and returns `kNotExecutable` if that fails. A package written by the downloader is an ordinary file with no execute permission, so the check rejects every real update. The agent has already checked the file's size and digest before handing it over. So instead of rejecting it outright, I add `owner_exec` with `fs::permissions` using `perm_options::add`, which leaves the other bits alone. Then I check `access` again.

A failure can come from the permissions call itself (`ec` is set), or from a filesystem that ignores the mode, such as a noexec mount. Either way it still returns `kNotExecutable`, with a message that says the package cannot be made executable. The containment check stays ahead of this, so only files inside `update` are ever touched. A test should cover two cases. A package without the execute bit inside `update` runs. A package whose bit cannot be set still gets the same error kind.